The main window class has grown into a catch-all. Besides menus, toolbar and status bar, it holds the whole help system (Shift+F1 help mode, context help, opening the help page or a fallback help window), printing of the active view, its own two window arrangements, and a hand-kept list of view commands. Help mode is also re-checked separately at each place that runs a command.

I want the frame reduced to its core job, with those concerns held apart and testable on their own. Menu, toolbar, accelerator and help behaviour must stay exactly as it is today.

Right now the frame's header carries the whole help machinery: `m_bHelpMode`, a `QPointer<QDialog>` for the fallback viewer, `m_fnOpenUrl` for tests to record opened addresses, `ShowHelp`, `HelpOnCommand`, `EnterHelpMode`/`ExitHelpMode`, `IsInHelpMode` and an `eventFilter` override. It also declares `PrintActiveView`, `TileHorizontally` and `ArrangeIcons`. The source keeps a `kViewCommands` array, and separately hard-codes the four checkable commands. Every command path repeats the same branch, as the recent-file entries show: in help mode call `HelpOnCommand`, otherwise run. That scatters one rule across many lambdas and drags in a long list of Qt includes.

I'll move help into its own object, created as a child of the frame (`new CHelp(this)`) and held as a raw `m_pHelp`. Qt ownership handles its lifetime, and it can emit a signal when help mode changes. The frame connects that signal to `ShowIdleMessage`, so it no longer tracks the flag itself. The frame reaches the object through `Help()`, which is also how the test fixture will install its URL recorder. I'll replace the repeated branch with one `RunOrExplain(nID, fnRun)` and split the plain dispatch into `RunCommand`. Printing and the two arrangements move to their own units. The view commands become a table whose entries say whether they have a checked state, and the frame derives checkability from it. That removes the second hard-coded list, which could drift from the first.

I need to watch a few edge cases. The destructor must still end help mode first, while the frame exists to show the idle text. I'll note that in a comment, because the call now goes through `m_pHelp` and could look removable. A recent-file entry clicked in help mode must still explain rather than open the file; the recent-file handler now wraps its call in `RunOrExplain`. The set of checkable actions from the table must match the old four exactly (auto-rotate, walk-around, white background, show net), while zoom and home stay uncheckable. The `LoadHelpPage` comment also needs updating, since the program now shows a help copy on disk rather than the built-in one.

Tests that called `TileHorizontally`, `ArrangeIcons` or `IsInHelpMode` on the frame, or set `m_fnOpenUrl` on it, probably need updating to the new homes. Tests should pin down the behaviours that must not move. Shift+F1 then a menu, toolbar or accelerator command opens the right help topic through the recorder and leaves help mode with the idle prompt restored. The same holds for a recent-file entry. The checkable flags must be unchanged. The fallback window must appear when the recorder reports no desktop viewer. Printing and arranging must behave as before.